The documents tests have to mark the register's counters valid by hand after every attach. The golden-requests test also builds a separate driver for each generation and spells out the same head properties again and again. The fixture should start in the state a status query leaves it in, so each scenario needs no extra setup call. The golden test should reuse one driver and share the repeated head records. The property-record table should also check that a document percentage adjustment of a full 100 % with tax index 4 is accepted on generation 7.

Today the test driver's Attach connects the chosen generation and its memory, identifies the device and closes the document status. It leaves FCountersValid untouched. Every scenario that expects the driver to act as if it had just queried the register must then call SetCountersValid. GoldenRequests does this before each receipt, form, refund, composite and copy scenario. BrokenOffCloseIsSettledByTheLastDocument does it after build. The extra call is noise, and a scenario that forgets it silently runs in the unqueried state.

The cause is that the fixture does not model what a real attach followed by a query produces. After a query the counters are valid, so I set FCountersValid to true inside Attach, next to FDocStatus = mdsClosed, and note that this is how a query leaves them. With that in place SetCountersValid has no remaining purpose and goes away. A scenario that needs invalid counters gets them the way the driver does, by moving the register's counters. The expect helper already checks this with EXPECT_FALSE(Drv.CountersValid()) after each document.

I considered keeping the helper and calling it from a shared setup. A default in Attach is simpler. It also means each re-attach resets the state, which lets GoldenRequests use one driver. The receipt, the generation-2 form, the generation-8 refund, the generation-3 composite and the generation-7 copy then each start with drv.Attach(...) instead of new g8, g3 and g7 objects. Re-attaching between documents relies on Attach resetting everything that matters, including the closed document status and the counter flag. That holds for the fields Attach sets here. Whether item counts or buffered properties carry over between scenarios is something I still need to check, and the expected-request comparisons would expose any carry-over.

The custom form and the custom refund share the same head rows, codes 00, 01, 05, 06, 07 and 10 with sequence numbers 0 to 5. One 53-byte layout goes to the form and one 54-byte layout to the refund. I build both strings in a single loop with a running index and append each document's own tail: the item and fiscal sign for the form, the item, 08, 12 and 20 records for the refund. The expected requests keep their exact bytes. Only the spelling is shorter.

In BrokenOffCloseIsSettledByTheLastDocument the valid flag used to be set after build(drv). Now it is set before build by Attach. If build does anything that invalidates the counters, the captured State() would differ from before. I need to check that build only prepares a document and does not touch the counters. Probably it does not, since the test compares states around the broken-off close, not around build.

Separately, the property-record table gets a case for generation 7 sale documents. AddDocPercentAdj with 10000, the 100 % value, and tax index 4 must return Ok with no prior setup. I reword the comment so it states that document adjustments reach up to 100 % and tax index 4. The table pins down both upper bounds, so a range check that wrongly excluded the top value or that tax index would fail here. The golden test keeps pinning the exact request bytes per generation, and CountersValid is still expected false after each document.